The theme sheets carry their own copies of generic name rules: cleaning a typed name, checking whether it is empty, the "-" separator or already taken (ignoring case), and proposing a free name by appending a counter. These rules are not really theme-specific. Other sheets that name rows need the same behaviour. The rules should live in one shared place so every list names things consistently, with theme naming behaving exactly as it does today.

Today ThemeNames holds cleanThemeName, checkName with its NameCheck enum, proposeName, and a private isTaken helper. cleanThemeName strips control characters, U+2028/U+2029 and a leading dot, then runs NFC_SafetyMore. checkName reports Empty, Separator for "-", Taken for a case-insensitive match, and otherwise Free. proposeName keeps the base if it is free and otherwise tries base1, base2 and so on. The manage sheet has its own isSeparatorName. None of this depends on themes, so I am moving it to a shared NameRules unit as cleanName, checkName, proposeName and isSeparatorName. ThemeNames keeps only uniqueImportedName and stops including the Unicode and regex headers.

ThemeNameSheet switches to NameRules, and so does the separator test in ThemeManageSheet. The theme list's drag subclass is also becoming a shared SheetListBox, and the list-mark MIME format is moving into RowDragText, so that is part of the same cleanup. I still need to check whether uniqueImportedName uses isTaken. Tests should keep covering the cleaning (control characters, a leading dot, normalization), the four check outcomes including case-insensitive matches, and the counter sequence in proposeName, now called through NameRules.